Exporting a drawing made of many small entities, such as thousands of 3DFACEs, gets no help from the reading-ahead thread today. Only one large entity at a time is read ahead. Every small entity is read and parsed on the caller's thread, with one file read each, while the other thread sits idle. I want small entities read ahead as well, in batches, so that going through a drawing in order overlaps reading with faceting for ordinary drawings too. The views handed out must stay exactly what reading on demand would give. That includes a caller that jumps around and an entity edited partway through.

At present `readNextAhead` looks at the record stored after the current one and its followers. It gives up unless that record plans to at least `kAheadFrom` bytes and no more than `kKeepAtMost`. A small record with no followers is turned away even before it is planned. Only then does it start a thread that fills `m_next`. `viewOf` always calls `finish()` first. It swaps in `m_next` if the serial, the text and `textEdits()` all match; otherwise it reads into `m_current` on the caller's thread. So a drawing of small entities pays one read and one parse per entity on the caller's thread, and the second thread never runs.

One thread per small entity would cost more than it saves. That is what the old comment on `kAheadFrom` says. So I group small entities into runs. A run is a set of consecutive entities whose text lies in one contiguous piece of the file. It is read with a single `readAside` and then split into per-entity views. A large entity is still a run of its own and goes through `viewFromPlan` as before. I keep two runs: `m_ready`, handed out in turn with a `used` cursor, and `m_ahead`, which the reader fills. When `viewOf` gets the record that `m_ready` expects next, it returns that view straight away, without waiting on the reader. Otherwise it finishes the reader, promotes `m_ahead`, and checks again. Failing that, it falls back to reading into `m_now`. `readNextAhead` starts a new run only when no reader is running and `m_ahead` is empty. The new run begins after whatever `m_ready` still holds, or else at the serial expected next.

A caller that jumps around should not pay for big runs it throws away. I count consecutive in-order requests in `m_turns` and reset the count on a jump. Small entities are not put in a run at all until two turns have gone by. After that, runs start at `kFirstRun` entities and double every `kFirstRun` turns, up to `kLongestRun`. A run also stops at the first large entity, at a gap in the file, or once the run's text would go over `kAheadFrom` bytes. That limit keeps a run's buffer about the size of one large read.

There are several edge cases. An edit while a run is being handed out must be noticed. So `Run::current` checks the held text and `textEdits()` on every call, not only when the run is promoted. The views of small entities point into the run's `bytes`. That string therefore has to live in the `Run` and travel with it when the runs are swapped. Buffers should be reused from one run to the next, so `plans` and `views` grow but are never shrunk by `clear()`. `trimIfIdle` now frees everything when `m_now` is over `kAheadFrom`, or when the two runs together hold more than `kKeepForRuns`. A huge single view is still dropped with `dropIfHuge`.

In the other file, I need a way to parse a planned entity from text that has already been read. I will factor the parsing part of `viewFromPlan` into a helper and add `viewFromPlannedText`. The new function checks that the text length matches the plan. The helper reserves tag storage only when the capacity is short, so reused views keep their buffers. The header also needs `Run`, `plan`, `read`, and the new members.

The tests should check that every view from runs matches a fresh read. That covers a few thousand faces asked for in order, and also a jumping order that cuts into runs partway through. A second test should edit an entity inside a run that is already planned and confirm the edited value is the one seen.